A render can already keep the source instance's results for a uniform render, but an adaptive render has no way to hand back what the source produced at each sample. Users who inspect or reuse per-pixel source samples need this for adaptive renders too. That means every sample a pixel actually took, each with its sample cell, and a count of the samples where the network never called the source.

Right now shadeAdaptiveBands takes only the network, settings, band size, image and queue. Each thread shades its bands and adds its sample counts to queue.samples, and nothing about the source's results survives. An adaptive render takes a different number of samples per pixel, and the refinements come in per-level order. So the runtime's flat kept-results buffer, which suits a uniform N×N layout, cannot describe them. I'll give shadeAdaptiveBands an optional pointer to a per-pixel record: the source instance, its result size in words, one growable word vector per region pixel, and an atomic count of missing samples. Each sample appends its result words followed by its sampleCell.

Threads own disjoint bands, so they can write their own pixel vectors without locking. Only the missing counter is shared, which is why it is atomic. Defaulting the pointer to nullptr keeps existing callers unchanged. The render entry point then has to size the records, pass them in, and flatten them into the caller's samples afterwards. A test should check that each pixel's count matches the samples it actually took. It should also check that a sample where the source was not evaluated still gets a record, counted as missing, and that the results match across thread counts.